The platform test suite has grown past its purpose. Besides the OS behaviour that only it can check, it re-checks things that other suites probably cover already: a successful run with its log, two runs side by side, the directory search, POSIX working-directory joins, and creating a new owner-only file under any umask. These extra cases make the suite slower and harder to read, and they tie it to details that other tests own. Pare it down to what it alone should pin down, keeping each remaining case short and focused.

Today the suite covers process groups, shared-directory files, the directory search, consoles and termination signals. `runs()` does two things at once. It starts a shell that reads its input and checks that the log holds "eof". It then starts a program that does not exist and checks that the failure arrives with a reason. Because both runs share one temporary directory, the `run` helper takes a log-name parameter, so the second run writes to FTPLog0002.TXT. `runsSideBySide` has two scripts wait on each other's files. `searchesDirectory` checks matching, case and sorting through `searchDirectory`. `buildsWorkingDirFile` checks joins with both separators. `makesRoomOnlyForOwnFiles` ends by re-creating the file under a zero umask and checking its contents and that only the owner can read it.

Much of this probably overlaps with tests elsewhere. Nearby suites seem to be moving toward a shared engine-run support header, and the fake launcher is losing its log-file and owner-only fields. That suggests those concerns are being covered, or dropped, somewhere else. I want this file to keep only the behaviour that needs a real OS: a failed start reported from the event loop, cancel stopping whole child trees, consoles, the "own file" rules, and signals. Before relying on that, I still need to confirm that the directory search and concurrent runs are exercised in another suite.

So `runs()` becomes `reportsAFailedStart()`, which keeps only the nonexistent-program case. With a single run per test, the log parameter on `run` has no purpose. It can go, and the helper can always create FTPLog0001.TXT. Keeping the parameter just in case would leave a default nobody overrides. The `dir_search.h` include leaves with `searchesDirectory`, and the class comment stops listing the directory search.

In `buildsWorkingDirFile` I keep only the backslash cases. They carry the interesting behaviour: a trailing separator is not doubled, and a mixed "C:\d/" is kept as is. The forward-slash joins are the plain case. In `makesRoomOnlyForOwnFiles` I drop the "nothing" row and the "another user's file" row. "Another user's link" still covers the foreign-owner refusal, and "own file" covers the plain clear. Once "nothing" is gone, `planted` is never empty. The guard around the taken-name check can therefore go, and the check runs on every row: `createTextFile` must fail, report `taken`, and leave the state untouched. The shared `lines` list was only there for the two create calls, so the one left can take {"secret"} inline.

The umask part is the one cut I weigh most. It is the only place here that shows a new file is kept from others regardless of umask. Dropping it is fine only if that guarantee is tested where files are created for a run. Since the fake launcher is losing its `ownerOnly` flag too, I need to look at where that guarantee now lives, rather than assume it does. The check on the link target's "keep" content also goes. The state comparison before clearing still covers the target up to that point, but nothing after `clearOwnFile` checks it any more. I should also make sure `<sys/stat.h>`-style includes and `isOwnerOnly` are still used elsewhere in the file.

What the remaining tests should pin down: a failed start reports `started` false with a non-empty error. The separator join neither doubles nor rewrites separators. For every planted kind, a create under the name refuses, sets `taken`, and changes nothing. `clearOwnFile` clears own files and links but not directories or another user's link, and the name's existence after the call matches that.